The open-sessions screen misbehaves in three ways. Whenever the list refreshes (F5, the title-bar refresh button, or any state change), a cashier who has tabbed to a session's Resume button loses their place, and focus jumps to "New session". The round badge on each card keeps the colour of the theme that was active when the card was made, so switching light/dark leaves it wrong. Tenant, user, warehouse names and session numbers in Latin script come out visually scrambled inside Arabic text. Focus should stay put, badges should follow the theme, and mixed-direction text should read correctly.

Today `_buildList` empties `m_listLayout` on every `refresh()`. It hides and `deleteLater`s every card, then builds a fresh `QFrame` for each open session. It also builds a new empty-state label when nothing is shown, and adds a trailing stretch. If focus was anywhere inside `m_list`, it always sends focus to `m_newSession`, because the focused button was just hidden and scheduled for deletion. `sessionCard` reads `primaryContainer` once, writes it into the badge's stylesheet, and never touches it again. The Resume lambda captures the `PosSession` by value, so it acts on the copy it captured when the card was built.

The focus problem comes from the rebuild itself. I could try to remember which card had focus and restore it afterwards, but the widgets are new objects. Matching them back up is the same work as simply keeping them. So I will keep cards across refreshes. A small `Card` struct holds the frame, badge, title, details and resume button. `m_cards` owns these structs in display order through `unique_ptr`, while the frames stay Qt children of `m_list`. On each pass I look for an existing card, move it into a new list, refresh its texts through `updateCard`, and reinsert its frame only when its layout index is wrong. Whatever is left unclaimed in the old list is removed, hidden and `deleteLater`ed. Focus then moves to `m_newSession` only if focus had been in the list and is no longer there, which means its card went away.

Cards are matched by session id, but I don't want to assume the server never repeats an id. So I also count occurrences: the n-th listed session with a given id matches the n-th card with that id. The empty-state label and the stretch now live permanently in the layout, created once in `buildBody`. Cards go in at positions 0..n-1, which keeps both after them. The label's text is re-set each pass so a language switch reaches it, and it is visible only when `m_cards` is empty.

Because a card now outlives the session snapshot it was made from, Resume must not capture the session. It captures the id and calls a `resume(id)` method. That method looks through `state().sessions()` for an open session with that id and does nothing if none is listed. For the badge, I split the stylesheet into `paintBadge`, call it when a card is built, and connect `AppThemeController::changed` to a `paintBadges` that walks `m_cards`.

For direction, the tenant name goes through `isolate` before " — " and the title. The session number is isolated inside "الجلسة {0}". The details line is built with `joinIsolated` over warehouse name, formatted balance and opening time, so each piece keeps its own direction. The user name becomes a `LeadingLabel`, which means updating the member type and forward declarations in the header along with the new includes. While I'm here, `tr(this, …)` calls become `translate(…)`. The dialog buttons get their variant through `setButtonVariant` instead of a raw property, which is probably needed so the style actually re-applies.

Tests should check these things:
- A refresh with the same sessions keeps the same frame pointers and leaves focus on a Resume button.
- Dropping that session removes its card and moves focus to New session.
- Reordering sessions reorders frames ahead of the empty label.
- Duplicate ids yield two cards.
- The empty label shows only with zero open sessions.
- A theme change updates badge stylesheets.
- Resuming an id no longer listed does nothing.